The test sources are formatted in a cramped style. Expectations, loops over step lists and string lists are broken across lines well before they need to be. Free helpers like the PrintTo overloads sit on one line, while short in-class helpers such as select are spread over four. Empty class bodies are written as "{}". The other test and helper files show the same habits. I want one consistent, wider layout applied across these files, so that reading and reviewing the tests is easier and later edits stop producing formatting noise. Test behaviour must not change at all.

This test file for the account commands currently follows a layout with a fairly narrow line width. Calls such as the EXPECT_EQ on the AssignDate scalar, the palette comparison that sets selectionMarked, the range-for over Step values and the EXPECT_EQ on the transfer menu captions are all wrapped onto continuation lines even though they are short statements. The short select helper in the fixture takes four lines around a single ASSERT_TRUE. Meanwhile the free function PrintTo for SaveCase is squeezed onto one line, and SaveQuestionTest ends in "{}". The files alongside it, the group command tests, the schema helpers with optionsTable and passwordsTable, and the engine tests, share the same pattern.

The cause is the formatting rules, not the code. Nothing here is a logic problem. What I want is a layout that allows longer lines before wrapping, keeps short member functions defined inside a class on one line, puts free function bodies on their own lines, and writes empty braces with a space inside. I will probably express that as formatter settings and then reformat every affected file in one pass. Fixing a few spots by hand would drift again on the next edit.

I could reformat only this file, but the same habits appear in the other test files and in the schema helpers. A partial pass would leave the project half in one style and half in the other. So I reformat all of them together. That covers the GroupRefusalTest instantiation, whose lambda now gets its own block, the column helper calls in the engine tests, and SampleGroupNames. The cost is one large diff now in exchange for small diffs later.

Some edge cases need care. Reflowing must never touch string literal contents. The SQL inside passwordsTable, the expected "2026-12-11 00:00:00" date and the status text "3 items in Email Accounts" have to stay byte for byte the same, so only whitespace between tokens may move. The parenthesised QStringList arguments inside EXPECT_EQ must keep their parentheses, because the macro would otherwise split the braced list at its commas. Comments that trail a wrapped line, like the one after the findChildren size check, must stay attached to the right statement. The Step list order matters to the test, since "i" right after "b" must not be joined into "bi". Rewrapping that list must keep the elements in the same sequence.

Nothing else should need to change in code. Any code I touch later, including non-test sources, should pick up the same style through the formatter rather than by hand. I still need to check whether any source files lie outside the files I reformat here and would then be left in the old style.

For verification there is no new behaviour to pin down. The right check is that the whole suite builds and passes exactly as before, with the same test names. The parameterised names for Refusal come from its name field through the naming lambda, while the PrintTo overloads print the name field of SaveCase and Refusal, and these must come out unchanged. Running the formatter a second time should produce no further changes, which confirms the files have settled on the new style.